In the main window, typing a date or time and then clicking a toolbar button (magnify, reduce, hemisphere, stop, real time) or a side window's button makes the button act on the old instant, while the field still shows the new value. The typed value is only checked once the focus leaves the field. A drop-down list that gets the focus by a click or Enter shows no sign of it, so a keyboard user cannot tell where keys go. Delete should also be confirmed to edit the fields as the X server delivers it. Buttons should act on what the fields show, and the focus should always be visible.

Today a date or time field is checked only in leaveField, which calls the field's exit handler (txtHourExit and the others) when the focus moves on. The toolbar areas and picture buttons are ClickArea and ImageView widgets that take no focus. So clicking lblMagnify after typing "05" into txtHour leaves the focus in the field. No exit handler runs, and Hour keeps its old value. The data panel is drawn for the old hour, and the field shows the new one. The tracks window's time-basis button reads the displayed month in the same way, so a year typed into txtYear and not left is ignored there too.

I don't want the buttons to take focus. That would take the focus out of the fields at every click and change how the keyboard moves through the window. Checking on every keystroke is also out, because it would report "Hour must lie between 0 and 23" halfway through typing. Instead, every button click is announced just before the button acts. ClickArea and ImageView share their press, release and click handling, so I move that into a common base, MouseTarget, which emits through a single ButtonActions object. The viewer connects to it in FormCreate and runs commitTypedEntry. That function calls leaveField for each field whose isModified flag is set. leaveField clears the flag first, so a field that has been checked once is not checked again by the next button.

Some buttons are not actions on the instant, and these must stay silent. Minimise and Exit only handle the window. Now replaces the fields anyway, and checking "30" just before overwriting it would raise a useless error. Dragging by the lblKelvra95 handle moves the window. For these I give MouseTarget a switch, setAnnouncesClicks(false). The drag handle is wired to pressed rather than clicked; I still need to check that a drag announces nothing. On the side windows, the close button (lblTracksExit) must likewise not announce, while imgTime must. That setting lives in the side window's code, which I still have to look at. There is one more edge case. An out-of-range edit met by a button is reported once, clamped as leaving the field would clamp it, and then the button still does its work: Minute "75" becomes 59 and magnification still rises by 0.5.

For the drop-down lists, the style draws focus only after Tab. I will use a QComboBox subclass, FocusFramedComboBox, for cmbMonth and cmbView. It paints the same one-pixel highlighted frame as a focused line edit whenever it has the focus, and leaves the rest of the box untouched.

For Delete, a real X server sends Key_Delete with the text 0x7F, and QTest leaves that text out. A digit filter that looks at the event text could swallow it. I want tests that send the character explicitly, here and in the GRS longitude and interval dialogs. If one fails, the filter in keyPressInField or its counterparts needs a look.

The tests need to pin down several things. Tab and Shift+Tab should walk txtDay, cmbMonth, txtYear, txtHour, txtMinute, txtSecond, cmbView and back round, and tabbing out of a bad hour should report and clamp it. Home, End, Left, Delete, Ctrl+Z and Ctrl+A plus Delete should edit the year, and Escape should leave its text alone. Each announcing button should take a pending hour, and the Ganymede east-west text should match FormatDataPanel for 05:00. Dragging and Now should raise no message. The side window's close should leave Year at 2000, and its time-basis button should take 2001. The focused box's edge pixels should match the field's frame colour, and nothing inside the outer ring and the corner pixels should change.